The config editor accepts any text for setting 17, the FMSWAP EXPORT file name, as long as it fits the length limit. FMSWAP itself refuses names that contain characters a DOS file name cannot hold, such as path separators, spaces, wildcards or a drive colon. A sysop learns of the mistake only when the nightly exchange run fails. The editor should turn such a name away as it is typed, keep the old value, and say why.

Today ReadEntry loops on console.ReadLine and returns the entry as soon as its size is within max_length. Only an overlong entry is turned back, with the centred " ENTRY LENGTH TOO LONG ! " notice on row 24 in colours 1 on 7, a redraw of the values and a three-second pause. FMSWAP already has a check, IsDosNameText, but it is declared in the export code, so the editor cannot reach it. I will move the declaration into the common config header, where it can sit with the other setting rules, and have the export side include that header. Its test moves too, from the ExportBaseName tests to the config tests. The body probably has to move with it, and the export's build may need to link the config library; that still needs a look.

Rather than writing a second refusal path, I will choose a refusal string: the length notice when the entry is too long, otherwise a " NOT A DOS FILE NAME ! " notice when field.line is the export line (17) and IsDosNameText fails. The clear-row, CenterText, redraw and pause code stays shared. The length check runs first, so an entry that is both too long and badly named gets the length message. An empty entry passes, since the rule accepts "".

The editor test should type "My Board", then "../OUT" and then "BOARDX" on a fresh file. I expect two paused screens, one per refusal, for six seconds of waiting in total. Each should show the new notice, centred on row 24 in colours 1 on 7, with row 17 still showing FLEAMART. The saved file should end up holding BOARDX.